The sun/moon panel always draws its text in English, even when the user has installed another language. This covers the title, the "Moon Rise:" and "Moon Set:" labels, the sunrise and sunset status phrases ("Up all day", "No Sunset", "No Moonrise" and so on), the prompt asking for a latitude and longitude, and the moon phase name. Every one of these strings should show in the installed language, the same way the other panels and dialogs are being localized. The indentation and layout should stay as they are now. A partly translated screen looks broken to users who don't read English.

Today every visible string in this panel is a hard-coded English literal. There is kTitle, kMoonRise and kMoonSet, plus the phrases assigned inside SunMoonTexts: "Please enter Lat/Long in Preferences", "Up all day", "Down all day", "No Sunset", "No Sunrise", "Sun Rise/Set: ", "No Moonset" and "No Moonrise". DrawSunMoonPanel also takes the phase name straight from MoonPhaseName and draws it as it comes. None of these strings goes through a translator. The rest of the codebase is moving to platform::TranslateText, and the calendar's week-number header and the dialog captions are switching to it now, so this panel should do the same.

For the constants I want extraction tools to pick up the source text while the lookup happens at draw time. So I wrap each of them in QT_TRANSLATE_NOOP with a "SunMoonPanel" context and call TranslateText when I use them. The inline phrases in SunMoonTexts just become direct TranslateText calls with the same context. The result then follows whatever language is loaded when the texts are built, and is not fixed at static-initialization time.

Several moon strings carry three leading spaces ("   No Lat/Long", "   Up all day"). Keeping that indentation inside the translatable text would make every translator copy the spaces, and a translation that drops them would break the layout. I pull the spaces out into a plain kIndent constant and prepend it to the translated phrase. "Up all day" and "Down all day" then become the same message for the sun line and the moon lines, which is good. The "Sun Rise/Set: " prefix keeps its trailing space inside the string. I'm leaving that as is, since the label and its spacing belong together.

The phase name is the awkward case. The astronomy layer returns English names, and I don't want UI translation reaching into astro code. I add MoonPhaseCaption in this file, declared in the header, with a string_view parameter. It holds the eight phase names as QT_TRANSLATE_NOOP entries under a "MoonPhase" context, compares the incoming name against them, and translates on a match. An unknown name goes back unchanged rather than empty, so a name the astronomy layer gains later still shows in English. The table has to match MoonPhaseName's spelling exactly ("First Quarter Moon", "Last Quarter Moon"), and I should check that against the astro code. A mismatch fails silently into English.

Layout already measures from strings. I hold the translated title in a local and use it for PreciseTextWidth, PreciseTextHeight and DrawShadowText, so a longer translation widens the panel correctly. The rise and set labels are translated where the line vector is built, and the width loop already covers those lines. FormatEventTime already takes its weekday from the locale, so it stays as it is.

Tests should pin down that SunMoonTexts with no translator loaded still produces exactly the old strings, including the three-space indent and "Sun Rise/Set: " followed by the time. They should check that MoonPhaseCaption returns every known phase unchanged under English and passes an unknown string through. And with a test translator installed under the "MoonPhase" and "SunMoonPanel" contexts, the translated text should appear, still carrying kIndent on the moon lines.